The PE resource lookup, the ELF-side reader and the builder each carry their own copy of the little-endian readers and the "does this range fit in the image" check. The PE test also hand-rolls its own 16- and 32-bit writers inside its image struct. These copies can drift apart without anyone noticing, and a subtle bounds or byte-order slip could then hide in one copy only. I want a single shared definition of the readers and range check for the library. I want a single shared way for tests to poke values into a hand-built image. The tests should keep passing unchanged.

Today the PE test builds its image in a struct called PeImage. The struct owns a byte vector sized by a default member initializer to 612 plus the payload length. It has two private-looking helpers, u16 and u32, that store values little-endian, with u32 built from two u16 calls. The constructor lays out the DOS stub, PE header, optional header, one .rsrc section and a three-level resource tree with these helpers. Every entry in kDamages is a lambda that mutates a PeImage, usually through p.u32 or p.u16. On the library side, the builder and the reader each define their own le16, le32 and within. The reader also defines le64. The definitions are identical text duplicated across files.

The need is duplication rather than a bug. If the byte-order code or the overflow-avoiding range check is ever fixed in one place, the others stay as they were. For the library I am moving le16, le32, le64 and within into one shared internal header under a bytes namespace. Each source file pulls them in with using-declarations, so none of the many call sites have to change. The semantics must carry over exactly. In particular, within stays "offset <= size && length <= size - offset", which never computes offset + length and so cannot wrap.

For the tests I want the same thing: one writer shared by any test that fabricates an image. Other tests probably build images by hand too, so that is worth a look. I'll make PeImage derive from a small test-side writer type that owns a public bytes vector and offers put16 and put32. I prefer inheritance to free functions taking a vector. The damage lambdas and withExports already speak in terms of calling a method on the image, so the edit at each site is only a rename. The lambdas keep their shape, and the expected messages stay byte-for-byte the same.

One consequence is that the base now owns the vector, so PeImage can no longer size it with a member initializer. The constructor has to assign 612 plus the payload size zeros as its first act, before any write. The writer must also index the vector as it is at the time of the call, not a size captured earlier. withExports grows the vector by 60 bytes and then writes into the new tail. Several damages shrink it to 40, 80 or 200 bytes, though those only resize and never write afterwards. p.bytes must stay publicly reachable, since the lambdas resize it and flip single bytes directly. Copy assignment must keep working, because the export test reassigns p from withExports().

Byte order is the thing to keep straight in put16 and put32. The low byte goes first, and put32 writes the low half at the offset and the high half two bytes later. The existing offsets of the test image depend on that layout: 0x3C for the header pointer, 196 and 216 for the directory count and resource RVA, and 328 for the section table. The wider and narrower writes must also stay where they were. The entry counts at +12 and +14 and the optional header magic at 88 are 16-bit, while the RVAs and sizes are 32-bit. Swapping one would silently change which damage a case exercises.

For testing, no new cases are really needed. The existing suite pins the refactor down. The intact image must still yield the payload, and every kDamages entry must still produce its exact message text. Examples are "PE: section table (400 sections at 328) runs past the end of the file" and "PE: resource directory at 24 (40 entries) runs past the resource area". The export checks must still accept "EntryPointFunc" and reject the prefix "EntryPoint". Any ELF tests exercising le64 and within should likewise pass untouched.